The minisign signature reader rejects signature files that the minisign tool itself accepts. A release server may store the signature with CR LF line ends, or add empty lines after the last one. Today either case fails with the encoding error, so a genuine update cannot be verified. The reader should accept what the tool accepts: CR LF on any line, a missing final line end, and empty LF or CR LF lines after the last line. Everything else should still be refused. Parsing and then encoding a signature must still give back the exact same bytes.

Right now `parse_signature` hands the text to `split_lines` and requires exactly four lines. It keeps only the `final_newline` flag from that split. A file ending in an extra "\n" therefore has the wrong line count. A line ending in "\r" keeps the CR, so the base64 decode or the prefix check fails. Both come back as `MSG_MINISIGN_ENCODING`. The tests currently expect exactly that for "extra line" and "CRLF line ends". The minisign tool accepts both forms, so we are stricter than the format we claim to read.

I don't want to loosen `split_lines` itself. It is probably shared with `parse_public_key`, and only the signature reader is meant to change. So I'll read the four lines by hand. Each line is cut at the next '\n'. Only the fourth line may lack one, and that case sets `final_newline = false`. A single trailing '\r' is stripped and recorded per line. Anything after the fourth line must be made of "\r\n" or "\n" units only, and it is kept verbatim. The existing prefix and fixed-length decode checks then run on the cleaned lines. That keeps the strictness everywhere else.

Round-tripping byte for byte is a stated promise of the encoders, so the struct has to carry the layout. I'll add a `carriage_returns` array of four bools and a `trailing_empty_lines` string, next to `final_newline`. Their defaults (no CRs, empty trailer, final newline true) give the same output as today's encoder for signatures built in code. `encode_signature` becomes a loop over the four lines. Each line gets its CR if one was recorded, then its LF unless it is the last line and `final_newline` is false. The trailer is appended at the end. The header comment should say what the reader now takes.

Several edge cases need to be pinned down:
- Only one CR is stripped, so "\r\r" still leaves a CR and fails the decode.
- A trailing space is not stripped.
- A lone "\r" after the last line matches neither "\r\n" nor "\n", so it is refused.
- A line of spaces or text after the signature is refused.
- A leading empty line pushes the global signature line past the fourth line, so it is refused as text after the last line.
- Three lines with no fourth leave the fourth line empty, so its decode fails.
- An empty input fails on the first line.
- With no final newline, the trailer is empty by construction.

The tampering tests must drop the old "extra line" and "CRLF line ends" expectations. They should be replaced by rejection cases for text after the last line, spaces after it, a leading empty line, a double CR, a trailing space, and a lone CR. A new positive test should cover:
- full CR LF line ends;
- CR LF on one line only;
- extra empty lines, both LF and CR LF;
- no final line end, with and without CR LF.

For each case it should check three things:
- the real minisign tool verifies the file, which confirms we are matching the tool and not guessing;
- our `verify` succeeds and the trusted comment is parsed correctly;
- `encode_signature` of the parsed result equals the input exactly.

`verify` presumably goes through `parse_signature`, so it should pick up the change, but that still needs a look. I also need to check that nothing else reads the signature layout in a way that assumes the old struct.